Every place that gives a new object to an MSVC host repeats the same steps. Today these are the device creator, the player clone forwarder and the two device forwarders that create players. Each one checks for null, takes the object's MSVC face, releases the object when it has no face, and returns null in that case. The copies have drifted apart: one of them logs nothing when it releases an object. The handing-out should be written in one place, behave the same everywhere, and log the same message.

In this file, handOutPlayer checks out and *out for null, takes msvcFaceOf(*out), logs and releases the player when there is no face, and stores the face back in *out. Both createPlayerFrom forwarders wrap the device call and handOutPlayer in the same try/catch, which nulls *out when anything throws. Clone does the same steps inline, and OrvelCreateForMsvc does them without any log line. The steps are always the same: a new object with a count of 1 either becomes its face or is released and turns into null. So I am moving them into the face header as a template, msvcHandOut, which takes an object and returns its face or null. The header then needs DebugOutput.h, and this file no longer does.

A helper that works on an IOrvelPlayer** would only fit the two factory forwarders. Returning the face by value fits the clone and the creator as well. Here I still want to drop the two copies of the try/catch, so a small createPlayer template takes the out pointer and a lambda that runs the factory. It then passes *out through msvcHandOut and nulls *out on any throw. The lambdas capture by reference, which is fine because they run inside the call.

The edge cases stay as they are. A null out is never dereferenced. A factory that leaves *out null is handed through as null. A faceless player is released once and gives null. A throw, including one raised inside msvcHandOut, leaves *out null. Tests should check each of these for both factories, and also check clone and the creator with a null object and a faceless object.